The tracker controller has two threading problems. When the last service reports that it has stopped from the session thread, the controller clears the satellites, detaches the status model and stops the GPS receiver right there on the worker thread. The receiver should be started and stopped on the UI thread only. Separately, a power-source change that arrives while start-up is still asking for the account or GPS port can start services on settings the user has not entered yet. Both issues risk races and wrong behaviour during start-up and shutdown. Tests should cover both.

Today OnStopped works out `idle` under the mutex and calls UpdateStatus if something changed. Then, if the controller is idle and the receiver is running and the session is stopped, it tears the receiver down in place. The session thread calls OnStopped, so receiver_->Stop(), clearSatellites and the status model's Detach/RequestRedraw all run on that worker. The header says the UI thread owns the main window and service start/stop, so this breaks that rule. It can also race with StartServices on the UI thread: a new service can start between the idle check and the Stop.

I will move the teardown into a private StopReceiverWhenIdle. It checks the condition again from GetState, IsReceiverRunning and IsSessionStopped each time it runs. When OnStopped is called off the UI thread, meaning MessageLoop::OwnerOf(mainWindow_) differs from Current, I post kMsgStopReceiverWhenIdle to the main window. Posting instead of calling keeps the order after any page update the worker posted, and the check on arrival handles a service that started in the meantime. Before Init there is no main window, so I call it directly in that case. The state still updates at once, because only the receiver work is deferred. The window procedure also needs to handle the new message and call StopReceiverWhenIdle; I still need to wire that up. I also need to update the threading comment in the header.

For the power issue, Init's settings sheet pumps the message loop, so the power monitor's first poll can reach OnPowerSourceChanged before the login, password and port exist. I will add a started_ flag that is set just before Init decides whether to StartServices, and ignore power changes until then. Init's own StartServices(kUsePowerMode) then picks up whatever source is known at that point.

The tests should check these things. After a worker's OnStopped, the state reads 0 but no service calls have happened yet. After RunPending, the full stop sequence runs, unless a StartServices(kModeLogger) happened in between, in which case only log.Open appears and the receiver keeps running. A broadcast inside editSettings should start nothing, and Init should end in kModeLogger.